The fake device used by the test suite has picked up test hooks that no test relies on any more: a way to clear all configured knobs, a "close the connection instead of replying" behaviour, and a generator for data-log records. Keeping unused hooks makes the fake harder to read and implies coverage that does not exist. Trim the fake down to what the tests actually use, with no change to how any remaining behaviour works.

FakeDevice answers each 60-byte request according to a Knob picked up by TakeKnob, keyed by the 4-byte header. Alongside Silent, Busy, WrongEcho and ErrorText there is a Close behaviour, and in Answer it calls disconnectFromHost on the socket and returns. There is also ClearKnobs, which empties m_knobs, and a static DataLogRecords that builds minute-spaced records from 6/15/2014 5:30 AM using BCD minute, hour with AM/PM bits, weekday, day, month and year, then filler words and a trailing 0x05. As the test files are being tidied, and helpers like OnTheWire are dropping out of them, these three hooks appear to have lost their callers. That needs checking across the project before I remove them.

I'm removing them outright instead of leaving them in "in case". An unused Close path is worse than missing, because it suggests disconnect handling is exercised when it probably isn't. DropConnections stays, since tests still need to cut live sockets. HiLoRecords, SetKnob, FactoryReset and the other behaviours stay exactly as they are. Bcd and Word are still used elsewhere, at least by HiLoRecords as far as I can tell, so they should not be removed along with DataLogRecords.

The header must lose the Close enumerator, ClearKnobs and the DataLogRecords declaration and its comment too. The switch in Answer then covers one fewer case. Nothing new needs its own test. The whole suite has to compile and pass unchanged, and that proves there were no remaining callers.